An earlier version kept a record of sealed units in a file named kyn_taken_units in the library folder. Nothing reads that file any more, yet it stays on users' devices. The cache should delete this leftover file when it starts, so old clutter does not pile up in the library folder.

An earlier version wrote a record of the sealed units it had taken to kyn_taken_units under platform::Sandbox::libraryPath(). Current code probably no longer reads it, so the file stays in the library folder forever. The account side does the same kind of cleanup for its own leftovers, orvo_taken_ticket_lists and orvo_taken_transfer_payloads and their lock files. I want the cache start-up path to remove kyn_taken_units in the same way. The removal should go through the store writer's queue, not a blocking delete on the caller's thread, because the request path must not wait on the disk. Where exactly the deletion lives still needs a look.

The test plants a 64-byte file at that path with writeAtomically and calls relaunch(). It then waits on OrvoStoreWriter::shared().waitForWrites(), because the deletion may be queued, and checks that fileExists is false. Planting the file is asserted so the test cannot pass without ever creating it. The test file needs the Sandbox header for libraryPath.